In the Chapter 2 playthrough, Ode's pouch is logged as item 1, but it should be item 3. The pouch is also lost when the results lead into the third chapter, when it ought to carry on with Wren. Items 1 through 3 should survive the chapter change, so that the third chapter starts with the pouch already held.

Right now the Chapter2 playthrough expects "item 1: 3 held" once, at the cutscene after line 18. It checks that the count is exactly one, because the pouch is given before the checkpoint and the retries keep it. Nothing about the pouch is expected after "chapter 3 is chosen". That tells me the chapter transition drops inventory rather than handing it on. The item ID is also wrong: the pouch belongs in slot 3. So I need two things. The game data has to give item 3 instead of item 1. The chapter-change path has to keep items 1 through 3 and report them again as the new chapter picks them up. I will need to find the code that clears inventory on the chapter switch and have it spare that range, rather than re-granting the pouch by hand in chapter 3's script.

The test should pin down the exact order: the grant happens at the cutscene, and the kept item shows up right after "chapter 3 is chosen". The count of "item 3: 3 held" then becomes 2, which is one grant plus one carry-over. That count also makes sure the snapshot restores on retry do not grant the pouch again. The remaining counts (lines 8, 21 and 27, two restores) stay as they are.